The wizard test class declares its test slots at the top and defines every one of them further down, outside the class. To read what a test does, you have to jump between the declaration list and a separate definition. The file should be easier to read and maintain, with each test slot's body in the class next to its name. Every test, data row, message string and expectation must stay exactly as it is: the same slots run in the same order and check the same things. This is a pure tidy-up with no change to what is tested.

Right now the TestWizard class lists initTestCase, init, nextFollowsField, browseCancelledKeepsField, forwardChecks_data, forwardChecks and backFromFinishedChecksBrowser as bare declarations under private slots. Below the class, each has its own TestWizard:: definition. The private helpers that the tests rely on sit at the bottom of the class: path(), nextAll(), dir, wizard, watcher and the notRunnable string. So a reader sees names at the top, helpers in the middle, and bodies after the closing brace. For a small single-file Qt test this layout just adds indirection.

I want to move each body into the class, in place of its declaration, and drop the out-of-class definitions. Moc handles inline slot definitions the same way as declared-only ones, because it only cares about the declarations in the class body. QTEST_MAIN and the moc include at the end stay as they are. The slot order is unchanged, so the test run order and the pairing of forwardChecks_data with forwardChecks stay the same.

I have to think about name lookup. The slot bodies will now come before the private section that declares path(), nextAll(), dir, wizard, watcher and notRunnable. That is fine in C++. Member function bodies defined inside a class are compiled as if the class were already complete, so they can refer to members declared later. notRunnable is a const member with a default initializer, and it is read in forwardChecks_data and backFromFinishedChecksBrowser. It is initialised at construction, well before any slot runs, so moving the code does not change when it gets its value. I could instead move the private section above the slots to keep a declare-before-use order. But Qt tests usually lead with the slots, and the compiler does not need it, so I leave the private block where it is.

The other choice was to keep the out-of-class definitions and only group or comment them better. That still leaves every test split across two places. Inlining removes the split completely, and a test-only class gains nothing from keeping a separate declaration list.

The deeper indentation pushes a few lines past the formatter's column limit, so some wrapping changes. The concatenation that builds the "cannot be kept in the settings" message in forwardChecks_data rewraps. The single-line QCOMPARE on watcher->boxes in backFromFinishedChecksBrowser splits across two lines. I need to keep the string pieces byte-for-byte the same when rewrapping. That means the escaped quotes around "</" and "<mailer>", the spacing where the two literals join, and the "Orvelle Pager Wizard|" prefix. A small slip there would quietly break the expected box text. The same goes for the data row names and the page titles "Finished", "Browser Path" and "Mailer Path".

Nothing else in the project should need to change. The build still compiles this one file and runs it through moc, and no other file refers to these slots. The check is the test itself. It should build without new warnings and report the same slots and the same four forwardChecks rows ("both fine", "browser is a directory", "mailer begins with a blank", "mailer that cannot be stored"), each passing or failing just as before the move. Any difference would mean something in the bodies changed during the move.